The computed balance figures cost too much memory. Every figure of every loaded unit and weapon is kept fully worked out, cell text and tooltip together, even though most tooltips are never hovered. With thousands of definitions, that is a lot of long strings held for nothing.

The figures store is moving to keep only the numbers and the keys they came from, and to write a tooltip only when one is asked for. The figure columns of the units and weapons tables need to keep working on top of that. They must show the same cell texts and the same tooltips as today, including the message for a row with no definition.

Today `FiguresOfRow` hands back a raw pointer into a stored array of `Figure`, with the count through an out parameter. `FigureColumns::Fill` copies `f[k].Text` into each row's tail. `ToolTip` reads `f[k].Tooltip` straight from the same array, and `FiguresOf` is only a thin member wrapper around `FiguresOfRow`. This only works because `BalanceFigures` keeps whole `UnitFigures` and `WeaponFigures` arrays in maps. Once it keeps only numbers and keys behind an opaque data pointer, there is no array left to point into. So this file has to go through a small handle and the accessors `Count()`, `Text(f, k)` and `Worked(f, k)`.

`FiguresOfRow` stays a public free function in the header, probably because other code calls it. Its signature changes to return `FigureRef` and to drop the `Count` parameter, since the count now comes from the handle's kind. The `FiguresOf` member goes away, because its declaration leaves the class. While I'm here, one inefficiency stands out. For the weapons view, every call looks up the "SName" column by caption, so `Fill` repeats that lookup for every row of a large table. I'll move the per-row work into an internal helper that takes the SName index as an argument. `Fill` then finds that index once per table, and the public `FiguresOfRow` finds it once per call, passing 0 for any view that is not the weapons view.

Behaviour has to stay exact. The test `SName > 0` is kept, so a missing column (-1) or an index of 0 gives an empty section name, as now. Rows of other tables get a handle whose kind is none and whose count is 0. In that case `Fill` writes empty strings into every tail cell, matching the old `f && k < n` guard. `ToolTip` keeps its early return for a column before the first figure column or a row out of range. It keeps the "This row has no definition the figures could be worked out from" message when the handle is empty, and returns "" when `k` runs past the count. The difference now is that `Worked` builds the tooltip at hover time instead of reading a stored string.

Any other callers of `FiguresOfRow` or the old `Figure*` and count pair need a look and an update, for example anything that sorts or exports these columns. The `BalanceFigures` implementation must keep producing the same text as before, but that belongs to the other file.

A test should fill both tables and compare the cell texts with the old output. It should check tooltips for a computed cell, for a cell past the last figure, and for a row that has no definition. It should also cover a weapons view whose SName column is missing, and confirm that section lookup still ignores case.